When a stored map replaces one in the game folder, its picture file is set aside separately from the map. The two can then land in different places or carry different numbers ("Golf (2).gmx" next to "Golf (3).bmp"). A partial failure can also leave one moved and the other not. A map and its picture should be set aside as a pair, all or nothing.

Today SetAsideReplaced handles one path. It tries the trash first. If that fails, it moves the file into replacedFolder under its own name, or else under the first name from NumberedName that is not already taken. Calling it once for the map and once for the picture lets each file pick its own place and number. If the second call fails, the first file stays moved. I want to declare a function that takes all the paths and returns one SetAside per path. SetAsideReplaced can then become the single-path case of it, so there is one code path. In the replaced folder, the number n counts only when every target name is free, so the files keep a shared number. If a move fails partway, the files already moved are put back in reverse order and the failure is rethrown. The trash attempt needs the same treatment on a partial failure, and that still needs a careful look. An empty list simply returns nothing.

Tests should check a shared number when only one of the names is taken. They should check that a failure on the second move leaves both files at their original paths. They should also check the trash route and the single-path wrapper.